TForm1 exposes its internal editing state as public data members. Tests and other callers can therefore read and even rewrite the placed-image list, the current selection, and settings such as the page margin and line options. One test builds an image by hand and appends it to the list, which skips the form's own bookkeeping. The wanted outcome is that this state can be read but only changed through the form's real operations: placing, selecting, deleting, restacking and the settings dialog. The form then keeps its invariants, and the tests exercise behaviour a user can actually reach.

Today the tests in this file reach into the form and read `f.form.SelectedImage` and `f.form.PlacedImages` as plain fields. They compare the selection against a specific `TImageEx*` or `nullptr`, check `contains`, check `size()`, and compare the whole list against an expected `QList<TImageEx*>` that encodes stacking order. The same field access turns up in the neighbouring test files for pictures, drop handling and settings. Those files also read `PrintLines`, `LinesInFront` and `PageMargin` directly, call `ButtonEx8Click()` and `CreateOpenDialog()` as public methods, and in one place append a hand-made `TImageEx` to `PlacedImages`.

The problem is that anything public on `TForm1` can be written as well as read. A caller that appends to the list or assigns the selection bypasses whatever the form does when it adds an image: parenting, stacking, the selection frame in the layer marks, and the drag manager's state. The list and the widget children could then drift apart, although several tests rely on `findChildren` matching `PlacedImages` exactly. I want the state held privately behind read-only accessors. Change will then happen only through `AddPlacedImage`, `SelectImage`, `DeselectImage`, the popup actions and the settings dialog.

I could keep the fields public and rely on discipline, or add setters. Setters would bring back the same bypass. Plain const accessors named after the old fields keep each call site a one-token edit: `SelectedImage()` and `PlacedImages()`. The tests' meaning does not change. They still compare pointers, sizes and ordered lists. A const reference for the list keeps `contains`, indexing, iteration and `QCOMPARE` against a `QList` working as before. The settings test should stop building an image by hand and instead call `AddPlacedImage` with a path, a rect and the stretch flag, using a real bitmap saved in a temporary directory. That way it takes the same path a user does.

For the pieces that really are internal, such as forcing creation of the open dialog before setting its directory, I would rather not reopen the form's interface. A small test-only access helper can reach the dialog. It is probably a friend of `TForm1`, though I still need to check how the form grants that. The settings command is better driven by clicking `ButtonEx8` than by calling its slot.

The edge cases in this file stay as they are: the zero-width picture that cannot be pressed, a release before two pixels counting as a click, a drag that is cancelled, and right-press selection with the popup. In each, the selection is checked as `nullptr` or as a specific image, and the list as a specific order after `N1` brings the image to front and after `Delete1` removes it. The accessors must return the live state and not a stale copy taken at some earlier point. `QCOMPARE` of the list after a delete must show the shortened list, and `SelectedImage()` must read `nullptr` once the selected image is gone.

Beyond this file, every other reader of these members needs the same conversion, including production code outside the form if any exists; a build will flag each one. What the tests should pin down is unchanged: selection and stacking after clicks, drags, key presses and menu actions. The one addition is that the settings test now places its picture through `AddPlacedImage`, and its image geometry should stay at 300, 200, 50, 50 after the paper and margin change.